In the site plan page's inspector, typing a very large map width or height is accepted. The result is a plan too big to draw or save, and a big enough number even makes the stored tenfold value overflow. Such entries should fall back to automatic sizing, as zero or non-whole entries already do.

InspectorBarMapEditStop reads the typed width or height as a whole number. It only requires n > 0, then stores n * 10 in MapWidth or MapHeight and clears the matching auto flag. Nothing caps n. An entry of 2001 gives a plan that RenderSitePlan refuses, because that function returns an empty image past 20,000 pixels a side. An entry of 214748365 or more makes n * 10 overflow int. The 20,000 limit is a local constexpr inside RenderSitePlan, so I plan to move it into model/SitePlan.h as MaxSitePlanSide. Both places can then share it, and I'll include that header here. I'll reject n > MaxSitePlanSide / 10. Checking before multiplying avoids the overflow entirely.

Tests should pin down the boundary for both width and height. An entry of 2000 should be kept as 20000 and display "2000". An entry of 2001 should revert to automatic. Values whose tenfold overflows int, such as 214748365 and 2147483647, should also fall back to "Auto" with the automatic size.